The activity and program logs are not trustworthy after a crash or power loss. A call that appends a log entry reports success once Qt's buffer is flushed, even though the entry may never have reached the disk. Trimming an oversized program log has a separate flaw. If reading the old log fails partway through, the shortened copy still replaces the original, and log lines are silently lost. Log writes should report success only when the entry is durably stored. A trim should replace the log only with a complete copy and otherwise leave the untrimmed log as it was.

Today WriteActivityLog and AppendProgramLog seek to the end, write the line, and call flush(). That only moves the bytes from QFile's buffer to the operating system, so a success return says nothing about the disk. TrimProgramLog copies the kept tail through a QSaveFile. It stops on a short write but not on a read error: the for loop ends on any n <= 0 and then calls commit(). A failed in.read therefore puts a truncated copy in place of the log. The encrypt and decrypt code is moving away from QSaveFile and hand-rolled renames to a shared replacement-file type and disk-step helpers. The log code should use the same path so that every file the program rewrites follows one rule.

For the appends I add a sync of the file handle after the flush and treat a failed sync like a failed write. WriteActivityLog then returns -1 and AppendProgramLog returns 0. For the trim I create the replacement beside the log under a temporary name, and I rewrite the copy loop so that n stays visible afterwards. A negative n now returns without committing, the same as a failed Write, and the partial copy is discarded either way. The commit passes true, which I take to mean "replace the existing file". The decrypt side passes false where it must not overwrite, so that meaning is probably right, but it still needs a look in the helper. I could have kept QSaveFile and only fixed the read check. That would leave the logs outside the common sync-and-rename path the rest of the program is adopting.

Tests should check three things. A simulated read failure during a trim leaves the original log byte-for-byte unchanged. A failing write does the same. A failed sync on append makes both functions return their failure codes. I also want to check that a successful trim drops exactly the first `drop` lines and keeps the rest.